When a Smart Booster triggers an emergency stop, the poll scans stay paused for good. The station never reports a stop made of loco stops alone as cleared. After the user resumes, the scans should come back. A reconnect should also leave no stop holding them off.

PollGate lets a carrier keep a hold on the polls. A transfer keeps its hold until it ends. An emergency stop keeps its hold until the station reports it cleared. InitiateEmStop always hands its hold to the EmergencyStop carrier. For a Smart Booster that report never arrives, so the hold is never given back and the scans stay off. I'm adding a third carrier, StopUntilResume, and growing m_carried from two slots to three. Then InitiateEmStop can route the Smart Booster's hold there, and UserAlertModel::resume can release it. I prefer this to having resume release the EmergencyStop carrier. That carrier's release should still wait for the station's own report.

Reconnect is an edge case. The server forgets its own stop when it reopens the port and never reports that it ended. So prepareConnect should release both carriers, and portOpened should release the EmergencyStop one. A test should pin down three things. A Smart Booster stop keeps the polls paused until resume. A normal stop still waits for the station's report. Both kinds of hold are gone after a reconnect.